The device tree panel, in both live view and playback, only lists cloud cameras. LAN cameras have no rows, so they cannot be searched or played from the tree. LAN devices should appear there, follow the search filter like cloud rows, and start playback when clicked.

Today the panel from buildTreeForm holds a single CloudRowList that sits in scrollAreaLayout. applySearch toggles the clear button and filters only those rows, using text and cloudShown. Both DeviceTree and pBDeviceTree already have a playBtnIpcClickedSlot and a lanShown flag, but nothing in the tree emits LAN play requests, and the search ignores LAN entries. I'll add a LanRowList beside the cloud list in the same scroll layout and store it in TreeForm as lanRows. That way both trees get it through the shared builder rather than each one duplicating the setup.

applySearch gains a lanShown parameter that defaults to false, so any caller I haven't updated still compiles and leaves LAN rows filtered out. Both trees pass m_lanShown, connect LanRowList::playRequested to playBtnIpcClickedSlot, and expose lanRows() next to rows(). A test should check that LAN rows follow the search text and the lanShown flag, and that clicking one reaches the IPC play slot.